When a down-payment refund's answer is lost and the app asks before retrying, the question only names the refund and its record. It should also say what state that down payment is in right now, so the user can decide whether the refund already happened before sending it again.

Today `kembalikan` hands the action runner a step carrying `kiriman` (the text "Pengembalian" plus code and amount), `rekaman` (the code) and `muatTersentuh`, which reloads the pinned row via `_tampilkanTersemat`. Nothing gives the current state of the down payment, so a question about a lost write cannot say whether the refund landed. I plan to add a `keadaan` callback to the step. It uses a small `_keadaan(id)` helper that finds the row with `_daftar->barisDari(id)` and returns the code, " sekarang ", `status.label()` and a full stop. It captures the id, not the `DpRuvo` copy, so it reads the live list after a reload.

If the row is no longer in the list (index below 0), I return an empty string. The runner probably treats that as having no state to report, and I still need to check that. A test should check that the question for a lost refund starts with the expected phrase, shows the current status label, and shows no raw key. This matches the purchase tests' `tanyaLalu`, which now sits among the shared helpers.